Keys in the main window behave unevenly. Enter, Escape, Tab, Delete and Ctrl+A are handled separately in several controls, so a key can mean one thing in one control and something else in another, or differ during a run. Each key should mean the same wherever it is pressed and in either window, following one shared rule.

Right now FileListBox overrides keyPressEvent. It lets QListWidget handle the key, which activates the current item on Enter, and then accepts Return/Enter whenever there is a current item, so the key never reaches the window's default button. DirectoryListBox has its own Enter override, and TForm1 has a keyPressEvent plus an event filter on the buttons and ListBox1. This spreads the meaning of Enter across three places, and the header comment for the file list ("double click or Enter") describes that scattered behavior.

My plan is to route every key through one table that both windows consult, filtered in TForm1::eventFilter for each control kind. For that to work, the file list must stop taking Enter itself. If it kept doing so, the window could never apply the table's action, which for the source list is probably adding the selected file while no run is going. So I remove the override and the QKeyEvent include, and update the comment so that only a double click activates. itemActivated stays as it is, because the form still uses it for double clicks. A test should check that Enter on each list kind produces the table's action, and that a double click still adds the file.